Every installer the updater stores and starts leaves its own folder in the downloads directory, and nothing ever removes it. Across updates these folders pile up, each still holding an installer and sometimes a partial download. The next store should clear out earlier folders that the updater itself made. It must not touch anything else: folders with other names, links to folders (or what they point to), folders that contain further folders, or another user's folders. A wrong deletion here could remove files the updater never owned, so the limits matter as much as the cleanup.

Right now `store_and_start` makes a fresh folder under the downloads directory for each installer, with names like `qrx-update-` followed by a short suffix, probably six characters from a temporary-name template. The existing tests only check that a refused gate leaves nothing behind. After a successful start the folder stays, because the installer has to run from it. No later call ever goes back for it, so the folders add up.

The obvious fix is to delete every `qrx-update-*` entry at the start of the next store. That is too broad. A symlink with that name could lead a recursive remove into a folder the updater does not own. A folder holding a subfolder is not one the store would have made, since its folders hold only the installer and maybe a stray partial file. A name with a suffix of the wrong length, such as `qrx-update-toolong`, does not fit the template. A folder owned by someone else is not ours even if its name matches. So the cleanup should take only real directories (not links) whose name fits the exact pattern, that belong to the current user, and that contain only regular files. Anything else stays where it is. How the store code implements this still needs a look on its side. What I want the test to pin down is the behaviour.

The test stores and starts a scripted installer, then drops a `download.partial` file into that first folder. This checks that leftover files do not shield a folder of ours from removal. It then sets up the decoys: a link to a folder outside the downloads directory holding a `setup.exe`, a folder with an inner folder, the too-long name, and an unrelated `other-update-abc123`. When running as root, it also adds a folder chowned to another uid. The chown is only possible as root, so that case is conditional. The test releases the first installer by writing the `go` file and waits for its marker, so that folder is no longer in use.

After the second store, the downloads listing minus the new folder must equal exactly the kept decoys, and the earlier folder must be gone. The linked target's `setup.exe` must still read "not ours", and the inner folder must still exist. This needs `<algorithm>` for sorting and counting and `<fstream>` for writing the files.